The player page fills in the video file, image, subtitle and configured player addresses without any escaping. An address containing a double quote, a backslash, a line break or a closing script tag can split the set-up script or end it early and add markup of its own. Every value should stay exactly one string, or one attribute value, wherever it sits on the page.

Today JsString in this file does its own escaping. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return and tab. It turns '<' into \x3c so the text can never close a script element. Other control bytes become \x escapes, and the UTF-8 sequences for U+2028 and U+2029 become \u escapes. The player page needs nearly the same rules. The difference is that its templates already supply the surrounding quotes, so it needs only the escaped content. It also needs an HTML-attribute form for the player script address. Copying this loop into the page builder would leave two escapers that could drift apart. Instead I am moving the rules into one shared script-text module and making JsString a one-line wrapper over the quoted JsStringLiteral form. Callers such as GetBodyAttribute keep using JsString unchanged. The <cstdio> include was only needed for snprintf, so it should probably be checked and dropped.

The shared version has to keep what JsString escapes today, so that the scripts built here still parse. I need to check how tab is treated, because the new page test expects a tab in an address to stay as it is. The page tests should pin down several cases. A quote-based breakout, a closing script tag and CR/LF with U+2028/2029 each have to come out escaped. A backslash followed by a quote must not undo the escaping. Harmless characters such as '&', '>' and single quotes must pass through, and the page must contain exactly two script elements.